When a wall holds a value that the analysis engines refuse, for example a friction angle of 70 stored by another program, Analyze All can fail at the wall's own store before any panel runs, as happens on a full disk. The user then gets no word of the refusal, and the panels keep their old PASS. The stored inputs are still refused whether or not the run got going, so the refusal should be told in the same way and those panels should lose their verdict. Otherwise a wall the engines would reject keeps looking as if it passes.

Today TAnalysisController::Analyze runs everything inside TellRefusedAfter, which hands over a TRefusedPanels that it reports afterwards. Inside that, StoreInOneCommit sets the ICS entry points and the vertical forces option, saves the wall, may switch ICS off, and only then calls RunPanels. RunPanels is the only code that fills `refused`. If FWall.Save() or anything else before RunPanels throws, for instance because the disk is full, the exception leaves with `refused` still empty. TellRefusedAfter then has nothing to tell, and the panels whose inputs the engines would refuse keep the verdict they had.

The refusal itself does not depend on the run. It is a property of what is already stored for each panel under the wall's standard. So when the wall's store fails, I can still work out which panels would be refused, put them into `refused` with their message and OID, and rethrow. TellRefusedAfter probably reports and clears those verdicts on the way out even when an exception passes through. That needs a look, because the comment I mean to add ("lose their verdict all the same") relies on it.

I want the same panel set RunPanels would have used, so I'll move the index building, meaning all panels or the selected ones sorted and deduplicated, into its own PanelIndexes(all, selected). RunPanels then calls it. The new RefusedBeforeRun walks those indexes and asks StoredPanelRefusal(panel, StandardCodeOf(FWall)) for each panel. Each hit goes into Told as the 1-based panel number with the refusal text, and into OIDs. If the standard code is empty there is nothing to judge against, so it returns early.

One alternative is to compute the refusals before StoreInOneCommit every time. But RunPanels already reports the refusals it meets while running, and doing both would report panels twice. Another is to catch inside the commit lambda. I'd rather keep the catch outside, so the commit's own rollback happens first and the rethrow carries the original failure. A `reachedPanels` flag set just before RunPanels separates the two cases. If the failure happens after that point, RunPanels owns whatever it has put into `refused`, and I leave that alone rather than add a second, possibly conflicting set. The catch is `catch (...)` followed by a plain rethrow, so the error still reaches whoever reports the failed store.

Edge cases: a selection with repeats or out-of-order indexes goes through the same dedup as the run. A wall with no standard adds nothing. If the failure comes from SetIncludeICS or from Engine() before the flag is set, that is still treated as "before any panel ran", which I think is right. The ReportNotAnalyzed(failed) call after TellRefusedAfter is never reached on the throw path, so failure reporting after a rethrow stays with the caller.

The test should reproduce the scenario end to end. A friction angle the engines refuse is stored by another program, the project is opened, and Analyze All runs on a full disk so the wall's store fails. The test should then check that the refusal is told and that the panels no longer show PASS. It should also check the ordinary path: when the store succeeds, refusals come only from RunPanels and are not doubled.